Moving clusters on a FAT image takes far more small reads and writes than it needs to. Each step of a move writes every copy of the allocation table. Table sectors are read back from the image one cluster at a time. The FAT32 information sector is read again on every move, and the copy buffers are allocated anew each time. A defragmentation pass makes thousands of moves, so this overhead adds up. I want far less I/O per move. The first table copy must still see the copy, the link and the free step in that order, and every copy must match once a move ends.

Today a move in `MoveClusters` calls `WriteChangedTable` after each step, and that writes the changed table sectors to every FAT copy. The ordering that makes a move survive a crash is the order in which the first copy changes: copy the data, switch the one link, free the old clusters. The other copies only repeat that work. So I will change `WriteChangedTable` to write only the first copy. The sectors it writes also go into a `mirrorSectors_` list, and `WriteMirrors` writes all of them to the other copies at the end of the move. A shared `WriteSectors` sorts and dedups a sector list and writes it to one copy. The header comment on `MoveClusters` has to say that the mirrors now catch up at the end.

The second cost is `RefreshEntry`. It rereads the table sectors that hold a single cluster's entry, because another program may have written them since they were read. Walks over long chains therefore issue one small read per sector. I will replace it with `RefreshEntries`, which takes a cluster range and reads each run of sectors not yet fresh in one go. On top of that, `PrefetchEntries` uses the table in memory to guess which sectors the move will touch: the parent folder's chain, the file's chain and the destination. It sorts those into spans in `prefetchSpans_`, merges sectors that lie close together into one read, and refreshes them before the walks start. The guess can be wrong, since the image may differ from memory, so the walks still refresh whatever they reach. The prefetch saves reads but is not needed for the move to be correct. The `fresh_` bitmap and `refreshBuffer_` become members so they are not reallocated for every move.

The FAT32 information sector is cheap to track. `SetFsInfoFreeCount` can remember its offset and the count it holds after the first read (`fsInfoRead_`, `fsInfoOffset_`, `fsInfoCount_`). It then writes only when the value actually changes. An offset of 0 means there is no information sector to keep. `FindEntryOffset` will also hand back the entry's 32 bytes, so a new `SetEntryCluster` overload can patch the cluster into those bytes and write them without reading the entry again. `copyBuffer_` keeps the data buffer between moves.

Anything cached must be dropped when the image is read anew. In `Reload`, next to `changedSectors_`, I will clear `mirrorSectors_` and reset `fsInfoRead_`. I will also count reloads in `reloads_`, probably so that tests or callers can tell when a table was reread. Failure paths need care. If a write fails partway through a move, `failed_` is set and the image is no longer known, but `mirrorSectors_` may still hold sectors the other copies never got. I need to check that the next reload clears them and that nothing writes them against an image that has since changed. The helpers that moved into a shared internal header, such as the little-endian readers, `LoopGuard`, the copy size and the write-failure counter, still need a check that both source files build against them.

An extension comes to mind: deferring the first copy's writes as well, and batching them across moves. I am not doing that, because the first copy must change in that exact order for a crash partway through to leave a consistent image. Deferring only the mirrors keeps that order and still removes most of the writes.

Tests should pin down the following. After any completed move, every FAT copy is byte-identical to the first. A write failure injected at each point, through the existing write countdown, leaves the first copy in a state the step order allows. Folder moves still update the "." entry and each subfolder's ".." entry. The free count in the information sector is right after several moves and after a reload. A table changed on the image by another writer between moves is still seen. That shows the prefetch does not let a stale table slip through.